Each screen that plays background music repeats the same music plumbing: its own MIDI sound set, a repeat-mode player, a 100 ms polling timer that re-triggers the track, and matching load, stop and clear steps. The menu also hard-wires a hand-off to the typing screen and exposes a test hook just to replace it. Background music should work the same way on every screen and be declared in one place, and screens should stop opening one another directly.

Today FrmMenu holds a SoundSet mcolBGM, a shared clsMCI mclsBGM with repeat mode on, and a tmrBGM timer that calls gzPlayRepeat every 100 ms. FormIni starts that timer and plays BGM21.mid, mzGameStart stops both, and formUnload clears them. FrmName, the graph screen and the result screen each carry their own copy of the same pattern with their own track. I'll add one ScreenMusic member per screen that owns the player and the repeat logic. It is built with the owning widget and the file name, and the screen calls load, play, stop and unload at the points where the old calls were. The menu passes startOnActivation = false because it begins music explicitly in FormIni, and only after the level control is reset. FrmName uses the default, which probably starts music when the screen is activated. That default still needs checking against what FrmName did before.

The gameStarter_ hook and setGameStarter exist only so tests can intercept the hand-off to FrmType. Once screens move between each other through a navigator, that hook, the std::function include and the FrmType include all go. FrmName's showMenu and showResult calls replace the registry lookups of FrmMenu and FrmResult. Tests should pin down that the menu does not start music on activation, that music stops before the countdown in mzGameStart, and that unload releases the sound.